The battle record screen builds its table from its own copy of the stage: separate record kingdoms, units and cities. That copy can drift from the stage the game actually runs. The table should read the live stage's kingdoms, troops and cities, so the tallies, scores and best-row marks match what was played.

Today the constructor fetches CurrentRecordStage() and hands it to Compute. Each Row points at a RecordKingdom, and Merit takes the RecordStage by reference. That stage object carries everything: the kingdoms, the player, the result, the out-of-play kingdoms, the session and the slot player ids. I want Compute to take the live Zu_StageSet, which holds the kingdom list, playerKingdom and result. The RecordStage should shrink to an optional extra that supplies only what the stage set lacks: outOfPlay, the session's playersAtStart, and slotPlayerIds. Row::kingdom becomes a Kingdom*, and the header forward-declares Kingdom and Zu_StageSet in place of RecordKingdom.

Because the extra can now be absent, Merit takes a pointer. With no extra, the base is 0 and a win earns nothing from the slot count. The out-of-play handling runs only when extra exists. Fields the code used to read directly now go through accessors: NationKind(), SetInt with KingdomLayout, and officer Get with OfficerLayout. The lists come from LinkList walks.

The tests should build real Kingdom, City and Troop objects in the stage set. They should still pin the player's score of 36 and the rival's 8, the best mark on row 0 and not row 1, and the records written to RecordData.sav.